When one channel of a plex exchange fails, the sync still waits for every other channel to finish its own transfer before it reports the failure. A single bad device can therefore hold up the whole pump behind slow or stuck peers. A known failure should end the run at once, and later runs should not wait on the other channels either. Two things must still hold. An answer that arrives late for an exchange that was given up must never be taken as the answer to the next Open or Sync request. A request already sent by an earlier pump must still have its answer received.

Today `RunIo::run()` and `RunIo::drain()` both go through `pump(bool fDrain)`. In a normal run the first failed `sigSend` or `sigRecv` records `_pcuFailed` and returns -1. When `DinoPlexSync::pump` sees that, it calls `pur()->drain()`. Drain pumps again, passes over channels that are not `isGood()`, and loops until the rest are idle. The purpose, as its comment says, is that nothing left on the wire can later answer a different exchange. The cost is that reporting a failure waits for every other channel's server to answer. The failure ends up held hostage by the slowest peer, which is the opposite of what a failure report should do.

I want to remove the wait altogether and handle stale answers where they actually cause harm. That is at the moment a client sends its next request. For `DinoOpenClientFunc` and `DinoSyncClientFunc`, just before building the request in step 1, I empty whatever is waiting down the channel: peek, get, release, until nothing is left. This rests on the server's rule that once a new request arrives it answers none of the given-up ones. So anything already queued belongs to an abandoned exchange, and the next answer taken is this request's. Keeping drain and bounding it with a timeout would still block, and it would still leave open the case where an answer arrives after the drain ends.

`run()` itself loses the `fDrain` path and is folded into one loop. Before any transfer it checks each channel. If one `isFail()`, it records that channel as `_pcuFailed` and returns -1. Once a failure is known, nothing waits on the others. The `pcuFailed` comment changes to say it is the channel whose failure ended the last run.

There is a second gap. A pump that failed may already have sent a request on another channel. That channel goes back to `sIdle` with its server still waiting for the answer. The old loop only leaves `sIdle` when `isYkuUser()`, so the next run would never pick that answer up. I add a check: the channel's `pux()` is a `PortMux`, its `pucDev()` is this channel, and it `isAwaitingDev()`. If so, the channel goes straight to `sRecv`. `PortMux` gets that public query by splitting the body of `isStuck` into `waitsForDev(pta, fBuffer)`. `isStuck` keeps its old meaning: the device failed and the task waits on canget, canget2 or canput. `isAwaitingDev` asks about the device port's task and ignores canput, because waiting for buffer room is not waiting for an answer. Both return false while the task is inside a step (`_cRec != 0`) or not running.

Every caller of `drain()` and the private `pump` has to go, and I still need to search the project for other users. I also need to check that `isFail()` is the right test here, since drain tested `!isGood()` and the two may not mean the same thing. The `PortMux` header has to declare the new query, and it has to be included here.

Tests should pin down the following. When one channel fails, `run()` returns -1 without pumping the others to idle. A later `run()` returns -1 before any transfer and names the failed channel. An idle channel whose server awaits an answer sent by an earlier pump is received from on the next run. A late answer from an abandoned Open or Sync is discarded, so the following request reads its own answer. A server that is only blocked on canput does not put the channel into receive.